quarrow-scan --strings scans only one FILE and rejects any extra operand as one too many. Users want to scan several files, or whole directories, in one run. In text output each string should be able to show which file it came from. CSV and JSON records should carry the file's path, with a single CSV header for the whole run.

Today StringsPrinter holds an optional StringRecordWriter for CSV and JSON. That writer is built in the constructor, so it probably writes the CSV header there, and it writes each record whole. A printer made per file would repeat the header. I also have no way to splice a path into a record.

My plan is to drop the record writer and keep RecordFields in the printer. For CSV and JSON, found() builds each record into line_ with appendCsvRecord or appendJsonRecord. addPathField then inserts a pre-escaped path before the last two bytes of the record: the CR LF in CSV, or the closing brace and LF in JSON. I escape the path once, in setFile, rather than for every string. A writeHeader flag lets the caller write one shared header, and csvHeaderWithPath gives that header with path as its last column. In text mode the prefix goes out only when midRun_ is false, so a string split into pieces gets the prefix once.

Tests should pin down several things. CSV paths with commas or quotes must come out quoted. JSON paths must be escaped. There must be exactly one header line. The prefix must appear only at the start of a run. And with no path set, output must match what the printer gives today.